Crash recovery only protects the HTML page today. If the program crashes while a style sheet or script editor holds unsaved text, that text is lost. Every editor with unsaved changes should get its own recovery copy, named after its tab. After a crash, all of them should be offered back in one question. Saving one editor should clear only that editor's copy, and a clean quit should clear them all.

Right now PageRoad builds Recovery with only the window, the project commands and the unsaved-work tracker. Project saves hook in through setAfterSave and call removeCopy(), which takes no language. Source saves from the menus go straight to m_sources.saveSource, and settleBeforeQuit calls that same single removeCopy. Recovery therefore only ever knows about the Html copy. A saved CSS or JS editor would never have a copy to clear, and there is no copy to write for it either. Recovery is going to loop over allLanguages() and write a plain source file for each changed non-Html editor. To do that it needs SourceCommands, for example so restored text ends up with no remembered place. So I pass m_sources into its constructor.

On this side, removeCopy takes a Language, and quitting calls a removeCopies that clears everything. I am sending the menu's saveSource through PageRoad::save so that one path removes the copy after any successful save. The project's after-save hook stays and removes the Html copy. If Html is saved through save(), it gets removed twice, which should be harmless as long as removing a missing copy is a no-op; that still needs a look. A failed save must leave the copy in place. Tests should cover several things: CSS and JS copies being written beside the page copy, all of them restored after a restart with a single prompt, the restored editors marked changed with no remembered path, and saving one language removing only that language's copy.